Long chains draw slowly when many of their points fall on the same pixel, so they should be drawn from a coarser copy that stays within a pixel of the real line. On Mercator the allowed coarseness should follow the latitudes actually in view, not the worst case near the pole.

Drawing is about to choose a coarser copy of each chain by octave. That choice rests on how many pixels a point within the view's box moves per unit of longitude and latitude. The base version takes the projection's global stretch bounds, or its bounds within the box where LocalStretch says it has them. For Mercator, StretchBounds sets PerLongitude to 1 and PerLatitude to 1 / cos(Lat89), the secant at the 89th parallel, which is about 57. Near the equator that bound is far too high, so the chosen cell, and with it the thinning, would be far finer than needed.

Mercator's stretch grows with |latitude|, so the farthest latitude in the box bounds it. I take the larger of llabs(MinLatitude) and llabs(MaxLatitude), which also covers a box that crosses the equator, and cap it at Lat89 as StretchBounds does. The result is (1 + sec φ) times FScaleFactor. I override only the detail bound and leave StretchBounds and LocalStretch alone, because other code probably relies on them. Tests should check that an equatorial box gives about 2 × scale, that a box reaching past 89° equals the global bound, and that boxes mirrored across the equator give the same value.